When a vertical (cross) report has a row wide enough to spill across several pages horizontally, the overlay band should appear on every resulting page, at the top of the page, with its page number filled in. It should come first in band order when printed under the content and last when printed on top. Without this, stamps and watermarks go missing from the spill-over pages.

The engine's vertical-band tests already cover cross reports, where a wide row is split across horizontal pages (the CrossReport helper with two pages of cells), and subreports bringing their cells to the parent. Nothing yet pins down how an overlay behaves once content spills horizontally. My guess is that the overlay is emitted once per page at page start or finish. It probably still needs a look whether the engine creates the extra horizontal pages somewhere that skips that step, so the second page gets no overlay. It may also place the overlay out of order relative to the cells, or evaluate [Page#] with the wrong page. Whatever engine fix is needed, both PrintOnTop settings have to go through the same path. Under-content overlays must be the first band placed on each page, and on-top overlays must be the last, over the cells.

The test I'm writing loops over both PrintOnTop values using SCOPED_TRACE. It builds a 2-page cross report and adds Overlay1 with an "o[Page#]" memo. It then asserts exactly two pages. On each page there should be exactly one Overlay1 band, its top should be at 0, and its text should be o1 or o2. It also checks that Overlay1 is the first placed band, or the last one when PrintOnTop is set. Finally, it confirms through expectedCells that the cell layout is unchanged.